The parent sends each conversion request to a worker as a separate blocking write, and it can stall on a worker that has stopped reading. When many records arrive in one read, the record stream also moves the rest of its buffer forward once for every record. Requests should go out batched without the parent ever blocking, records should be parsed cheaply, and a deeper queue of small files should be allowed.

Today `send_record` builds the frame itself, which is a 4-byte length (payload plus one) followed by a type byte and the payload, and writes it with `write_all`. Because the frame building lives inside `send_record`, a caller cannot gather several records into one buffer. I am splitting the framing out into `append_record`, which appends to a string, so `send_work` can queue each request in `w.requests` and a separate `send_requests` can write what the pipe takes. That pipe is probably non-blocking, so EAGAIN leaves the rest queued, EINTR retries the write, and any other failure is treated as the worker having died. `send_record` keeps its framing by calling the new function.

In `RecordStream`, `next` erases the consumed prefix of `pending` after every record, which costs quadratic time over a large read. I am adding an offset, `taken`, that `next` advances, and compacting the buffer only when `feed` appends. `feed` therefore moves out of line. The length checks now use `pending.size() - taken`. A test should feed a few hundred records in pieces of 1, 7, 4096 and all bytes at once, and check that every record comes out whole, in order, with its type.